The engine object that script command handlers receive lives in the `kesto::host` namespace. It sits apart from the code it actually ties together, now that the project is splitting into clearer layers. The `Engine` struct and its header should belong to an engine layer, `kesto::engine`. The command table interface should take that type, so that handlers, the dispatcher and new command modules such as control flow all name it the same way.

Today the command table header forward-declares `Engine` inside `kesto::host`. Every handler signature takes `host::Engine&`: UnknownCommand, NoOperation, EvaluateOnly, CommandNotAvailable and PauseStub. CurrentSlot and DispatchInstruction do the same. The implementation includes "host/engine.hpp". Once the struct moves to `kesto::engine`, the old forward declaration would name a different, incomplete type, and nothing would link up. So the declaration and every signature have to switch to `engine::Engine` together. The implementation file has to change with them. The same reorganisation moves the command catalogue into `formats`, so RegisterCommandHandler and BindCommandTable need `formats::kCommandSlots`, `formats::CommandCatalogue` and `formats::SlotRole`. The error helpers become `base::ReportError` and `base::ReportScriptError`, with `base::kCommandNotAvailable`.

I keep the forward declaration rather than including the engine header in this header, as the current code does. That keeps the header light, and a forward declaration of a struct works in any namespace. One thing to watch: the parameter is also called `engine`, the same name as the namespace. It is harmless, because the name before a `::` is looked up only among namespaces, types and templates, so the parameter never hides the namespace. Call sites in the script loader and elsewhere need the same rename, and I should check every CommandHandler typedef for it too. Behaviour does not change. A build of every command module, plus the existing dispatch tests, should pin that down.